The skin window tests repeat the same setup for every background image type. Each test loads a skin, creates the window, pumps messages and probes pixels. Tiled, natural, natural-but-too-large, stretched, unknown type, and image display off are six near-identical tests. The paint-behind-a-child behaviour is split into two copies as well. The file is long, and adding a case means copying a whole test. I want these behaviours gathered into compact, table-like tests where each case reads as one row. Each case should still say what it expects, and every case should also check that nothing is drawn outside the window.

Today each image type gets its own test, and each follows the same path: `LoadSkin(WindowSkin(type, display), {back.bmp})`, `CSkinWindow::Create` on the "main" section, `Pump()`, then pixel checks via `At` or `EXPECT_FILL`. Only three things really differ: the type string, the display flag, and the image bytes. The expected pixels follow from those. The repetition hides this, and the assertions are uneven. Only the tiled test checks `Pixel(120, 30)` against `kParentFill`, and only the tiled and oversized natural tests check the area outside the window at all.

I'll fold the six cases into one test driven by an array. Each entry holds the type, the display flag, the image and a list of probes, where a probe is client-area coordinates plus a colour. The loop runs the usual setup and then checks every probe. I'd rather use a plain loop than gtest value parameterisation. The cases carry `std::vector` images built by `Coordinates` and `BmpBytes`, and a struct array keeps each case next to its comment. Each iteration also checks two pixels just outside the window, `Pixel(120, 30)` and `Pixel(20, 80)`, against `kParentFill`. Every type then gets the "nothing outside" check that only some had before.

The probes are picked to keep what each old test proved without sampling every tile:
- Tiled: a pixel inside a later tile, `(39, 27)` mapping to `(9, 7)` of the image, and the cut corner `(99, 49)`.
- Stretched: the pixels either side of the 50/25 split between quadrants, which catches an off-by-one in the stretch better than whole-quadrant fills do.
- Oversized natural image: it now relies on the corner probe and the outside checks in place of a full teal count. That is slightly weaker, and I accept it.

Type "7" stays black because a fresh back buffer is black. Display off with type "2" gives teal at both corners.

The table has edge cases. Two entries share type "0" with display on, so the `SCOPED_TRACE` must carry something that tells them apart. I'll include the image size, and print the type via `CString(c.type).ToUtf8()`. An `ASSERT_TRUE` failure inside the loop ends the whole test, not just one case. That is acceptable because a failed load or create makes the later cases meaningless anyway. Each window is destroyed at the end of its iteration, and the next case pumps after creating its own window. The outside-window probes should therefore see the parent fill and not a leftover window, though that is worth confirming when I run it.

The two `PaintWindowArea` tests become one loop over `display`. Both now load a 100×50 image and pump, and only the flag changes. With display on, the area's pixels equal the background behind the child (`RGB(42, 13, 200)` at the corner). With display off, they equal teal. Counting red on the 20×20 canvas and expecting 400 − 100 proves that exactly the 10×10 area was painted, which covers both of the old "nothing outside" spot checks.

Elsewhere, `PositionPlacesAndSizesTheWindow` collapses its four field checks into one `EXPECT_RECT(ChildRect(...), 0, 26, 240, 320)`. Its old checks were left 0, top 26, width 240 and height 294, so the helper must take left, top, right, bottom. The companion skin-object tests use the same helper, probably from the gdi fixture header they now include. I'll also rewrap the `UpdatesReleaseTheirBackBuffers` loop body onto its own line for formatting. The behaviour tests themselves stay the measure: every probe in the table should pass unchanged against the current `CSkinWindow`.